When a subscribed calendar is a local file that is temporarily missing, for example on an unmounted drive or after a rename, the subscription disappears the next time the list is loaded. The next save then drops it for good, with no message. A missing file should stay subscribed, and its sync should report the problem.

Separately, there is no reliable way to tell whether two addresses name the same calendar. Trivial differences such as a trailing slash, an explicit default port or a symlinked path make one calendar look like two, so it can be subscribed twice.

Right now `Subscription::fromJson` validates the stored URL by calling `subscriptionFromAddress`, the same routine used for what the user types. For a `file` URL that routine rejects the address unless `QFileInfo(url.toLocalFile()).isFile()` holds. That check is right when someone is adding a subscription, because they should get "ファイルがありません" straight away. It is wrong when reading the saved list. A file that is briefly absent makes `fromJson` return `std::nullopt`, the entry is skipped, and the list no longer holds it. The existence check belongs to entering an address, not to remembering one.

I'll move the parsing body into an internal `parseAddress` in the anonymous namespace, with a `fileMustExist` parameter. `subscriptionFromAddress` becomes a thin wrapper that passes `true`, so its behaviour for user input stays as it is. `fromJson` passes `false`, with a short comment saying the sync will report the missing file. I prefer this to copying the parser into `fromJson`: the scheme handling, the length limit and the kind selection have to stay identical on both paths. I also prefer it to loosening the shared function, which would stop catching typos when a user adds a file. The anonymous namespace has to close after `parseAddress`, because `toJson` and `fromJson` move below it.

There is one edge case. The old `isFile()` test also rejected a `file` URL whose local path is empty, since an empty `QFileInfo` is never a file. Once the existence check can be skipped, that case would slip through. So the file branch rejects an empty `toLocalFile()` unconditionally, and only the existence part depends on the flag.

For the duplicate problem, I'm adding `sameAddress(const QUrl&, const QUrl&)`, which compares normalized keys. For local files the key is the canonical path, which resolves symlinks and `..`. `canonicalFilePath` returns empty for a file that doesn't exist, which is exactly the case the first fix keeps alive. In that case I fall back to `QDir::cleanPath` of the absolute path, which is why `QDir` is now included. For network URLs the key:
- strips the trailing slash,
- normalizes path segments,
- removes the fragment,
- lowercases the scheme,
- drops port 443 for https and port 80 for http.

The query and the user info stay part of the key, because they can really select a different calendar. Host case is probably already normalized by QUrl, but that deserves a quick check. The function needs a declaration in the header. The places that decide whether an address is already subscribed should switch to it instead of comparing URLs directly, and those callers still need a look.

Tests should pin down the following:
- `fromJson` keeps an entry whose file does not exist, and keeps its name, kind and refresh minutes.
- `subscriptionFromAddress` still rejects the same address with the missing-file message.
- An empty `file:` URL is rejected on both paths.
- For `sameAddress`:
  - a trailing slash, an explicit `:443` on https or `:80` on http, a differently cased scheme, or a fragment all compare equal;
  - a differing query does not compare equal;
  - a symlink and its target compare equal;
  - two spellings of a missing file's path that reduce to the same cleaned absolute path compare equal.
- A round trip of `toJson` and `fromJson` leaves a missing-file subscription intact, so saving no longer loses it.